The Pango peer ignores `--peer-timeout`. A browser peer is ended when it takes longer than the timeout, but Pango runs in our own process and can grind on without limit. One very long wrapped label at a high zoom is enough to keep a run busy for a long time, and nothing stops it. The Pango peer should honour `--peer-timeout` the same way the browser does: the limit applies per pixel ratio, and 0 means no limit. When time runs out, the run ends with an error that names Pango and the pixel ratio and says that `--peer-timeout` gives more time.

Today `PangoPeer` builds its fontconfig setup once. For each pixel ratio it loops over `work.zooms` and lays out every wrapped label and then every single line with Pango, collecting `PeerLayout`s. It never looks at `settings.timeout`, although `PangoSettings` evidently carries one, since the browser side uses it. So for Pango, `--peer-timeout` has no effect at all. A huge label, such as the 150,000-character wrapped label the signal test builds to keep Pango busy, simply runs until it finishes.

I can't kill Pango the way the browser is killed. It is not a child process, and a single `pango_layout_get_extents` call on a long wrapped text cannot be cut short. Running it on a thread with a watchdog would not help either: the thread would still run on, holding the layout. So the honest option is a cooperative check. I'll store the timeout in a `std::chrono::seconds timeout_` member initialised from the settings, where 0 means none. In the per-ratio call I compute a steady_clock deadline at the start. A small lambda throws `OutputError` once the deadline has passed, with the message "pango: no answer within N s at pixel ratio R (--peer-timeout gives it longer)". This mirrors the browser's per-start budget: the limit is per pixel ratio, not per run. The error does not have to say that the limit can overrun by at most one layout, so I'll note that in a comment.

I'll call the check before each wrapped layout and before each line layout, and once more after the loops. That last call ensures that if the very last layout crossed the deadline, we still report the timeout and do not return a result that took too long. With a timeout of 0 the lambda returns at once, so untimed runs behave as before. Because `timeout_` is declared before `files_`, I have to reorder the initialiser list to match the declaration order.

A test should give Pango a label long enough to outlast a one-second timeout. It should pin down that the run fails with the exit status used for peer errors, that exactly this message appears naming the pixel ratio, and that no report or temporary font folder is left behind. With `--peer-timeout 0` the same work should finish.